In the page view, text, fills and table edges near the right margin end up under the vertical scroll bar whenever the page scrolls. Content should stay inside the width the bar leaves, so nothing is hidden under it or clipped.

Today ScrollArea::show chooses whether to reserve BAR_WIDTH by checking whether last frame's content_size.y exceeded the outer height. When the content turns out taller than the viewport and no bar was reserved, it asks for a repaint so the bar gets its room next frame. The page area, though, lays out its items at a width picked before show runs, from the full available width. The area can narrow its inner rect without the layout knowing, so items land under the bar.

My fix is to let the caller decide. ScrollArea gets an optional bar_ that it uses instead of last frame's guess. When bar_ is set, show skips its own repaint request, since the caller owns the choice. The page area works out whether the page scrolls from the height table at full width, which is safe because a narrower page is never shorter. It then lays out to the narrower width and passes that choice in. If the measured content grows past the estimate, the page area has to request the repaint itself. A test should check that no item's right edge goes past the width the bar leaves.